The Keys tab of the main window is not wired to the open database. Its keypad page never receives the workspace, and opening a database leaves the keypad empty, so users cannot see or edit key assignments. The page should be connected to the workspace like the Goods page is, and it should show a default keypad layout whenever a database is opened. It will also offer Add layout and Delete layout buttons.

Today Shell's constructor hooks up the goods page and the settings sheet, but not the keys page. It calls `window_.BaseSheet()->Attach(workspace_)` and connects its preview redraw signal. It never gives `window_.KeysSheet()` the workspace, so the keypad page has no data source. In `OpenDataBase`, the sequence after loading ticket header lines and sizing `TempProduct` covers only the goods page (`DisableGoodsWhenEmpty`, `FillSearchChooser`), help, and the settings label. Nothing fills the keypad.

I'll attach the keys sheet to the workspace in the constructor, right after the goods sheet. I'll also call `FillKeypad` in `OpenDataBase` with a fallback layout from the keypad layouts header. That call goes after `TempProduct` is resized, so the keypad probably sees correctly sized product fields. I'm using a fixed fallback rather than choosing a layout per scale, because at that point I don't know which model will be connected.

Alongside this, the keypad page needs its own toolbar. That is why the goods page's separator and tool-button helpers are moving into a shared tool bar module, and why captions for the new layout buttons are being added.

A test should open a database and check that the keys page shows the fallback layout. It should also check that opening a second database refills the keypad rather than leaving stale or duplicated keys. I still need to confirm that `FillKeypad` clears its previous contents before refilling.